The LibInitialize tests still assume nested calls, where a later initialize() only initialises newly registered objects and a matching finalize() leaves everything initialised. The contract is now different: every initialize() runs every registered init(), and each finalize() undoes them. The tests should check only what still holds.

The test NestedCallsInitialiseOnceAndFinaliseWithTheLast opens a tvan::AutoLibInitialize scope and then calls LibInitialize::initialize() again. It expects a Counting initialiser's init() to run once, and a matching finalize() to leave fini() untouched with isInitialized() still true. The header comment is being rewritten so that every initialize() runs every registered object's init(), since initialisers are idempotent. finalize() then runs fini() once for each init() that ran, newest first. Under that rule the outer scope plus the explicit call would run init() twice, and the inner finalize() would run fini() twice. So the old assertions no longer hold, and I drop them rather than keep a nesting test.

What still holds is narrower, so I rename the test DestroyedInitialiserIsNeverFinalised. A freshly registered Counting sees exactly one init() from one initialize(). It is then destroyed while initialised, and the program's last finalize() must not reach it; AddressSanitizer would report that. The header now includes AutoLibInitialize.h itself, so the direct include in this test file goes away.